When the RTSP URL fuzz target finds an input that breaks one of its properties, it simply aborts. The crash report then says nothing about which property failed, so whoever picks up the crash has to rebuild the target, rerun the input and step through it just to learn whether the logged form kept credentials, the address moved, or the port was out of range. Each failing property should say what went wrong when it trips, and include the offending value where that helps, so a crash report can be read on its own.

Right now the target has a local Check helper in its anonymous namespace that calls std::abort when its argument is false. Every property goes through it. Those properties cover refused text producing empty shown and with strings, a port between 1 and 65535 with a non-empty host, no control characters in the decoded user or password, the logged form parsing back without credentials at the same place, and the credentialed form round-tripping user and password. A bare abort gives a stack trace and the input but no hint of which of these a dozen or so checks fired. Inlining tends to make even the stack trace unreliable for this.

Other targets probably hit the same problem, so I want the reporting in one shared place rather than another file-local helper. FuzzInput.h is already included and carries the fuzz namespace, so fuzz::Check there, taking a message and an optional value, is the natural home. I still need to confirm that it exists with that signature, or add it next to the input reader. It should print the message, and the value if there is one, before aborting. Once it exists, the local Check and the cstdlib include here go away. I'll leave the checks' logic untouched. Only the wording attached to each changes, so the fuzzer's coverage and findings stay identical.

Each message should name the property, not the expression. Examples are "logged form keeps credentials or moved", "user information left in the logged form" and "credentials do not come back as given". For the port and host check I pass parts.port as the value, since the number is the useful detail there. I won't attach the user or password strings. Those come straight from fuzz input, may hold control characters, and are better read from the saved crash input than echoed raw into logs. The '@' check compares against shown.find('/', 7), which assumes the scheme prefix length. I leave that as it is, since only its message changes.

The shared helper itself needs a check that a false condition still terminates the process. Without that, a fuzzer would silently stop finding anything. Its output should also contain the message and, when given, the value. This target needs only a quick run over its existing corpus to confirm it still builds and passes unchanged.